This image-processing code only builds on x86-64 with g++. It always includes the x86 intrinsics header, and its hot kernels (tap convolution, the dense-row filters, padded-row widening) depend on x86 target attributes and compiler-generated clones. A build for another architecture, or with clang, should compile and run the plain code path. On x86, each kernel's choice of plain, AVX2 or AVX-512 code should follow the project's single CPU-level decision, so the FFT, JPEG and resampling kernels and these filters always agree on which level is in use.

Today the file includes immintrin.h unconditionally. convolveTaps (both the float and the double overload) uses target_clones("arch=x86-64-v3", "default"), and widenPaddedRow adds an x86-64-v4 clone. The dense-row path has explicit denseRowsAvx512 and denseRowsAvx2 templates marked with target("arch=x86-64-v4") and target("arch=x86-64-v3"). pickDenseRows picks between them by comparing cpuLevel() with the bare numbers 4 and 3. The float overloads of loadDense and the Doubles8 storeDense call AVX and AVX-512 intrinsics directly.

Every one of these constructs is x86-specific. Off x86 the header include alone breaks the build. Each target_clones also gets its own ifunc resolver based on the compiler's CPU detection, so there are two dispatch mechanisms in the program: cpuLevel() for the dense rows and the compiler's resolver for everything else. The two can disagree, and only cpuLevel() can be steered or capped. That matters because several kernels promise the same samples at every level, and that promise can only be tested when one switch controls all of them. clang is also probably less willing than g++ to clone overloaded C++ functions this way.

I will rely on the dispatch machinery in cpulevel.h and not just wrap the existing attributes in #ifdef __x86_64__. Guarding would fix the non-x86 build, but it would leave the duplicate resolver and the clang question untouched. The header's kernel macro takes the return type, the name, the parameter list and the argument list. I expect it to emit per-level builds plus a dispatcher that forwards the arguments according to cpuLevel(), but I should check exactly what it generates. convolveTaps uses the baseline-plus-AVX2 form and widenPaddedRow the form that adds AVX-512. Inside the overloads I name the body's template argument explicitly (convolveTapsBody<float> and <double>), so each overload instantiates exactly the body it means. The denseRows templates keep their own hand-written dispatch, but they take the header's level attribute macros in place of literal arch strings. pickDenseRows compares against the named level constants, and its comparisons sit under the x86 guard so that it falls through to denseRowsBaseline elsewhere.

The intrinsic loadDense and storeDense overloads are only called by the AVX builds. The baseline widens float rows to double before it reads them. Guarding those overloads together with denseRowsAvx512 and denseRowsAvx2 therefore leaves nothing dangling, and the double loadDense and the Doubles4 storeDense stay available everywhere. The Doubles8 typedef is a generic vector extension, so it can stay outside the guard, along with kLanes and kBlock. I still need to check that no baseline template instantiates a Doubles8 float load. I also need to confirm that the immintrin.h include, moved below the standard headers, comes before the first intrinsic in the file.

The same conversion has to reach the other kernels. The FFT radix-2 loops and columnsRadix2 move to the kernel macro, and its hand-written vector transforms become g++-only on x86. The JPEG row split and interleave move as well, and the RGB shuffle path is gated on the AVX2 level instead of a separate __builtin_cpu_supports("ssse3") probe, which is sound because every AVX2 processor has SSSE3. The bilinear and averaging resample kernels follow the same pattern. cpulevel.h must provide the guard, the level constants, the attribute macros and both kernel macros.

Tests should build the project once for a non-x86 target and once with clang, to show both compile and run the baseline path. On x86, they should force each level through cpuLevel() and check that convolveTaps, the dense-row filter and widenPaddedRow give identical output to the baseline. They should also confirm that capping the level really routes these kernels to the capped build.